The mail description written for the mail script holds the sender, recipients, subject, body and attachment path. Today it ends up under a name derived from a reserved ".tmp" file that is then deleted. It should be created fresh, directly under its ".xml" name, readable and writable by its owner only. It should also not be left behind when writing fails or the script never starts.

Today getTempFileName always builds "$XXXXXX.tmp" and passes a fixed suffix length of 4 to mkstemps. The mailer therefore reserves a ".tmp" name, removes it, and opens the same stem with ".xml" through QFile. That second file is not the one mkstemps made, so it gets whatever permissions the default creation gives. There is also a gap between removing the reserved file and creating the new one. I want getTempFileName to take the extension and let mkstemps create the final name itself. The suffix length must come from the encoded byte array, not the QString length, so non-ASCII extensions still line up. An empty extension then yields a suffix length of 0. Defaulting the extension to ".tmp" leaves existing callers unchanged.

The mailer then drops newXmlFileName and calls getTempFileName with ".xml". It flushes and checks the file error before trusting the write. It removes the created file if opening fails, and removes the description when startMailScript fails. Tests should check several things: the description lands in the working folder and has no group or other bits; a script that cannot start leaves the folder empty; a bad template leaves nothing behind.